The peak search and the base-line correction store their results in program-wide variables: the last peak list, the peak summary, the base-line fit and a flag saying whether the base line was corrected. Any caller, including tests, has to read these hidden globals afterwards. Results leak between runs, and nothing shows which call produced which state. The caller should receive the peaks, the summary and the base-line fit directly, and the correction should report whether it succeeded. The report and the model values should keep working from the state the signal dialog page keeps.

Today FindAndRefinePeaks returns only the theoretical plates. It empties the global peakList, fills it through FindPeaks, copies the first peak's base into the global peakSummary and refines. CorrectBaseLine returns nothing. It writes its result into the global baseLineFit and sets the global baseLineCorrected to 0 or 1. The peak tests therefore call the function and then inspect globals they never declared. BinsAndRefusals and SlopingBaseIsRemoved assert on baseLineCorrected after every call but the all-equal-x one, and NineTermFitMatchesOracle reads the deviations that FitRowCallbackModel left in the global fit. Any test can see state left behind by an earlier test, and the signatures do not say what is produced.

I want the outputs to be explicit. FindAndRefinePeaks takes the list and summary by reference. CorrectBaseLine takes the LeastSquaresResult it fills and returns the corrected flag as an int, so a caller can assert on the return value instead of a side variable. FitRowCallbackModel gets the same fit parameter, since it is what fills the deviations. The page state still has to exist somewhere, because the peaks report reads the list, the summary's base and noise, whether the base line was corrected, and the fit coefficients for the base-line text. The code already keeps per-page settings on the signal dialog object, so that object is the natural owner of these four members, not a new global. I am not moving the state into a separate results struct. The report and ModelAt only need plain references to the page's members, and a local reference in AnalysePeaks and PeaksReport keeps their bodies almost unchanged.

Some edge cases need care. The tests reuse one list and one summary across seeds and cases, so FindAndRefinePeaks must keep emptying the list before searching, and its header comment should say so. Only base is assigned to the summary here, and noise is set later by the report from the first peak. The summary is therefore not reset wholesale, and that is fine for the fields that are read. In BinsAndRefusals the same fit object goes through a refused linear case, an all-equal-x case and then a singular exponential case. After that last case the test expects empty coefficients. So when the normal matrix is singular, the correction must leave the fit empty, not keep whatever an earlier call stored. I need to check that the base-line code clears or reassigns the fit on that path.

The peak detection header and source lose the extern declarations and definitions of peakList and peakSummary. Every user then has to be updated: AnalysePeaks, PeaksReport, ModelAt and BaseLineText in the report code, plus the peaks-report test fixture, which now clears and sets the members on theSinaldlg. The page header has to include the normal-equations and peak-detection headers for the member types. The base-line source and its header change to match the new CorrectBaseLine and FitRowCallbackModel signatures. Whoever calls CorrectBaseLine before PeaksReport, probably in the plotting or analysis path, must store the return value in theSinaldlg.baseLineCorrected and pass theSinaldlg.baseLineFit. That caller still needs a look.

In this test file, each test declares the local LeastSquaresResult, peak list or summary it needs. The assertions move onto the return of CorrectBaseLine: 0 for the 19-point linear input and for the far-out exponential input, where the signal must also be unchanged, and 1 for the sloping linear and quadratic bases and the 30-point case.

The tests should still pin down the recovered peak count per seed, that the caller's y is not modified, the centres at default settings, the oracle coefficients and deviations through the passed fit, the fitted slope near 0.01, and the empty coefficients after the singular fit. Passing fresh locals also shows that nothing depends on hidden state any more.